The build output parser misses the most common link failure that GNU ld prints on Linux. When a symbol is undefined, GNU ld writes a context line ("/usr/bin/ld: x.o: in function `main':") and then the real error, placed in an object section ("main.c:(.text+0x10): undefined reference to `missing'"). Today the context line is probably reported as a failure and the placed error is dropped. The parser should skip the context and record the placed error as a link failure against the project file. This should hold for real clang, gcc and lld output on Debian.

Right now parseBuildOutput knows four kinds of line: located diagnostics, bare "error:" lines, linker lines that start with an ld-like program name, and driver reports such as collect2's or clang's "linker command failed". GNU ld's undefined-reference output falls outside these. Its first line, "/usr/bin/ld: /tmp/ccX.o: in function `main':", matches the linker pattern. linkerMessage only filters messages starting with "warning:" or "note:", so that context line probably becomes a useless "link" failure. The second line starts with a source path and a parenthesised section offset, not a program name, so no pattern matches it and the one useful message is lost.

I will add a placedLink pattern to BuildPatterns. It matches a path with an extension, then a colon and a parenthesised section with no nested parentheses, then ": " and the message. Its literal hint is "): ". Group 1 goes through projectFileName, so an absolute "/Users/dev/Weather/src/main.c" becomes "src/main.c". The placed error is an ordinary link error, so errorType is "link", with no line number. I check placedLink after the linker pattern and before the driver pattern. In linkerMessage I drop any message that ends in "':" and contains ": in function ". Requiring both keeps a real error that merely mentions "in function" from being swallowed. The validity check at the top of parseBuildOutput must include the new pattern, and the header comment needs updating.

For tests, the LineForms table gets two cases: the context line yields nothing, and the absolute placed line yields "src/main.c" with the message intact. A fixture of real clang 14, gcc 12 and lld output pins down the whole sequence: the compile error, the GNU ld reference under both drivers, collect2's summary, lld's "undefined symbol", and the clang driver lines.